Deleting readings today gives the operator no choice about whether a reason must be entered, and no choice about keeping deleted readings in Tarelog.db instead of removing them. Sites that need a full record want both as settings, with every delete still recorded in the audit trail.

This file holds the settings keys as inline QStringLiteral constants: the scale ones such as kScaleRequest and kScaleRequestInterval, the Ports section, and the column widths section. Nothing here names a choice about deleting readings, so whatever the delete path does now is fixed. I add two keys, kRequireReason and kKeepDeleted. Each is an integer flag that defaults to 0, so current installations keep an optional reason and real removal unless someone sets 1. The comment beside them says the audit trail records the delete in either case, so neither flag can turn auditing off.

The records browser, its worker and the file store probably need to read these keys. With KeepDeleted set, rows should be marked deleted rather than dropped. The search source's withDeleted and the "show deleted" check box then decide whether those rows are listed. With RequireReason set, confirming a delete with an empty reason should be refused. Tests should pin the defaults when the keys are missing, the kept and marked row under 1, an empty reason rejected under 1, and an audit entry written in all four combinations.